The sources and tests follow no single layout. Some places line up trailing comments in columns and align wrapped parameters under the opening parenthesis, while others don't. Because of this, renaming a field or a function means re-spacing the lines around it, and reviews fill up with whitespace noise. I want the launch-ticket declarations, the main window code and the tests in one consistent, tool-reproducible style. Behaviour must not change at all: no declarations, values, strings or comment text differ.

Right now the struct declarations pad their trailing comments into a column. In LaunchTicket, for example, `result`, `appId` and `loginUser` get extra spaces so their comments line up with the one after `serverAddress`. DesktopLogin and ShellSession do the same. The wrapped parameter lists of `rdesktopCommand` and `freeRdpCommand` are indented to sit under their opening parenthesis. That alignment is the root of the churn: a longer field name or a renamed function moves the column, and every neighbouring line has to be touched. Elsewhere the layout is inconsistent. Braced lists appear both with and without a space before the brace, and long assignments break in different places.

Fixing spots by hand would just drift again. So I'm applying one formatter style to everything and committing the result in a single pass. The style puts trailing comments one space after the code with no alignment. Continuation lines use a fixed indent instead of following the parenthesis. Braced initialisers get a space before the brace, and long expressions break before `=` or the binary operator. For `freeRdpCommand` this also repacks the parameters, so `ticket` moves up onto the line with `shellArgument`. That is fine because only the layout changes.

The edge cases are about keeping meaning intact. Comment text has to stay the same, including the note that exactly "2" selects the session-carrying form. Parameter order and types must not change, and the QStringList contents in the test data must keep the same values in the same order. The string concatenation in `plainTicket` has to produce the same bytes after being rewrapped. No new tests are needed. The existing ticket, launch and main window tests should pass untouched, and running the formatter a second time should produce no further changes.